The Hanning k-window used when fitting is computed in two places: the fit transform has its own hand-written version, and the background/transform class has a separate hanning routine that follows the reference library's edge snapping. Two copies of the same numerical rule can drift apart, so fits and plotted transforms could use slightly different windows. I want one window implementation, used by both the fit and the plain transform. Outputs should match the reference behaviour, including the grid snapping of the ramp edges and clamping at both ends.

Today FitTransform::window builds an nFft-long zero vector on the grid kStep·i. It places the four ramp edges at kMin ± dk/2 and kMax ± dk/2, nudged by an eps of 1e-4·kStep, and converts them to indices clamped to the grid. When a ramp would collapse to one index, it widens that ramp by one point. It then snaps the edges back onto grid values, fills ones between i2 and i3, and writes sin² and cos² ramps. The compute class also declares a static hanning(x, xmin, xmax, dx) whose comment describes the same rule. So the logic lives in two places and has to be kept in step by hand.

I'll move the window into its own small unit and remove hanning from the compute class's interface. window() then only builds the kStep·i grid and delegates. I could call the compute class's hanning from here, but that would tie the fit code to an unrelated transform class just for a helper. A standalone unit keeps both callers independent. Callers of the old hanning need updating, and the new source has to be added to the build.

The delicate parts are the edge cases the current loop handles. kMin − dk/2 can fall below zero. kMax + dk/2 can run past the last grid point. A small or zero dk leaves i1 equal to i2 or i3 equal to i4. Snapped edges can coincide and need the eps offset to avoid dividing by zero. I still need to check that the shared hanning does all of this the same way. A test should pin the window values against the current output for typical ranges, for dk of zero, and for edges at or beyond both ends of the grid.